Dropping a file from a file manager, or a link from a browser, onto the long-text editor inserts its address as text. That silently corrupts the document, such as a data URI. The editor should refuse drops that carry file or link addresses and keep accepting plain-text drops.

Right now dragEnterEvent, dragMoveEvent and dropEvent each ignore the event only when the editor is read-only or the mime data has no text. File managers and browsers put both URLs and a text form (the address) on the drag. So hasText() is true, the drop is accepted, and the address gets spliced into the middle of the text. The fix is to also refuse when hasUrls() is true. I'll put the whole test in one private const helper, takesDrop(const QMimeData *), declared in the header next to startDrag. That keeps the three handlers from drifting apart, and it guards against a null mime pointer. The class comment should also say that drops carrying addresses are refused.

A test should pin down, per case, that the enter and drop events are rejected and the text is left unchanged. The cases are one file, two files and a web link. A plain-text drop whose text merely looks like a file address must still be taken and inserted at the drop point, because only the presence of URLs should count.